The reverb engine's public interface carries a long block of read-only getters: write indices, delay lengths, tap gains, filters, allpasses and so on. These exist only so tests can look inside, yet anything that includes the engine header can call them. I want the engine's public surface cut back to what the processor actually uses. Tests must still be able to check the same internal state, so the ReverbStage tests keep their current coverage.

Right now the ReverbStage tests read engine internals straight off `stage->reverb`. They call `getWriteIndex (0)` to confirm a stage that doesn't run leaves the ring and the engine's write position where they were. They call `getParameter (tarn::ReverbEngine::decayTime)` to confirm the size reaches the engine. Both are public members of the engine. The engine is dropping its whole inspection block and naming `ReverbEngineProbe` as a friend, so these calls will no longer compile here. The replacement is `tarn::inspect (engine)`, which comes from the internal header. I need to include "engine/ReverbEngineInternal.h" and route each call through it.

I could have asked for a narrow public accessor for just the two things this file needs. That would leak test concerns back into the engine, which is exactly what is being removed. Going through the probe keeps production code unaware of what tests inspect. It is also consistent with how the engine's own test file is converting every getter.

The allocation counter header is moving under a tests/ path, so its include becomes "tests/support/AllocationCounter.h". The assertions must keep their exact meaning. The write index is captured after warm-up and compared after the skipped process call. The decay time should still read 7.0f, as passed to `preparedStage`. I also need to check that `inspect` accepts the engine as it is held in the stage, as a member object rather than through a pointer like the engine test uses.